The number fields only update the current number when a character is typed. A middle-button paste, a drop, input-method text, cut, undo or redo changes a field's text but leaves the number and the other fields stale. Every such user edit should be taken up.

Today a field reads its text into the current number only from `CharacterTyped`. Any other edit bypasses that path, so the other two bases stop matching what the user sees. I am giving the field a handler for its text-change notification that does the same read-and-refresh. I am not hooking each source separately: the list of edit sources is long and easy to leave incomplete. The Delete key is the one exception, and I still need to confirm how that path already reaches the number. The comment in the field's header has to list these cases. Tests should check that a paste, cut, undo or redo updates all fields and that invalid text still beeps.

While I am in the clipboard tests, I am splitting the adjacent string literals in `GetLendsOnlyTheCharactersAskedFor`, the minus sign followed by digits, one per line. This is probably the layout the project's formatter wants. The joined strings stay the same, so the test still expects the minus sign plus "123" for four characters and an empty string for zero.